Tests look up built-in strings by bare numbers such as LoadString(5005). That hides which message is meant and silently breaks if ids move. I want tests, starting with the raw-import test for a flight cut off mid-file, to name the message they expect so the check stays readable and tied to the right text.

The raw-import test FileCutInAFlightAsksToKeepIt queues a Yes answer. It runs the import and checks that exactly one message was shown and that its text equals LoadString(5005). Nothing in the test says what 5005 is. A reader has to know it is the "terminated abnormaly… keep received data ?" prompt. If the string table ever renumbers, the test keeps compiling and quietly checks the wrong text.

Named string ids now exist in framework/StringIds.h, and the other tests are moving to them. The read-data fixture and the string-table tests already use str::KeepIncompleteData. So I include that header here and replace 5005 with str::KeepIncompleteData. I don't add a local constant, because a private copy would drift from the shared one. The rest of the test stays as it is: the answer, the single message, one flight, and raw samples 298, 301, 290. The string-table test already pins that this id yields the expected text.